Reports over a large call log are slow when the database is opened in WAL mode. The report walks the calls in date order, and most rows then cost a separate read from the file. Reports over a hundred thousand calls should run without that disk traffic, and memory should not be reserved up front.

In configuraSessao, the SQLite branch sets WAL mode, checks that the database accepted it, and sets synchronous=FULL. It leaves the page cache at SQLite's default of about 2 MB. A report ordered by DATA DESC, HORA DESC reads the call rows in an order unrelated to how they are stored, so with a cache that small most row fetches probably miss and go back to the file. I add PRAGMA cache_size=-65536 right after the synchronous pragma. The negative value means KiB, which gives about 64 MB. The cache only grows as pages are read, so a short session pays nothing.

An index or a different query plan is the alternative. That would touch every report query, while one pragma per connection covers them all. The benchmark should open a fresh connection before the report runs, so the cache starts cold. It should also measure the memory the report adds, not only the total peak.